After `reset()` on the sliding-window ASR manager, audio that was streamed before the reset but not yet decoded still gets decoded afterwards. Stale samples leak into the fresh schedule and the new transcript, so a caller who resets between utterances can see words from the previous session. Audio queued before a reset should be dropped, and the schedule should restart with only the audio streamed after it.

Right now `streamAudio` pushes a bare `PcmBuffer` into the `input_` channel. `receiveAndDecode` later takes it off, resamples it and calls `appendSamplesAndProcess`, which locks `windowMutex_` and appends to `schedule_`. `reset` takes the same mutex and clears the schedule, the decoder state and the tokens. It does nothing about buffers still sitting in the channel or being resampled at that moment, so those land in the freshly reset schedule. Draining the channel inside `reset` would not cover a buffer already taken off and mid-conversion, and it would race with producers.

My fix is to tag each queued buffer with a reset count, `audioGeneration_`, read atomically in `streamAudio` with no lock. `reset` increments it under `windowMutex_`. `appendSamplesAndProcess` compares the tag with the current count under that same mutex and returns early on a mismatch. Because the check and the increment are both under the mutex, a buffer is either appended before the reset and then cleared by it, or dropped. A buffer streamed concurrently with `reset` may get either count, which is acceptable. The channel's element type becomes a small struct holding the count and the buffer, and the header comment on `reset` should describe the new behaviour. A test should stream audio, reset before it is decoded, stream new audio, and check that only the new audio appears in the transcript.